When a window closes with a filing whose answer was lost, what the user is told is often wrong or incomplete. A window whose save stopped part way reports only its partial save, without first asking the server about the filing in doubt, and says nothing about the rest of the save. A filing made on behalf of another window's save is handed over too early, and a window closed on it either drops it or claims it as its own. Closing should check the server first, say what stands of the whole save in one message, let the user stay with what they typed, and keep looking for filings that belong to another window.

Today MayClose settles each kept filing with SettleLostFiling, collects the outcomes into a SaveParts, and builds its message from those parts alone. If anything was found filed it sets gbDialogOK so the opener reloads. If the message is complete it is only shown; otherwise Yes clears the record and No keeps the window. This serves a window whose whole save is one filing. The administrative entry and the visit, however, save in several parts. Their Form_QueryUnload calls TellPartlyFiled when nothing has changed, and that path never asks the server about a filing in doubt. So the user hears about the parts that stopped and nothing about the part that may have been saved. The intervention window has a different problem. KeepUnsettledIn copies its kept filings into the other window's record right away. On its own close it then sets gbDialogOK for a filing that is not its own, and Yes clears it.

I'll give MayClose an optional `whole` callback. It runs after the kept filings are settled and their found actions have run, so the message can describe the whole save. For the visit this matters: a part the look-up finds filed has to count as filed. The visit's callback will compare PendingFiling before and after the look-up and mark aPartsFiled, then return UnfinishedFiling. ClosingMessage needs the kept parts as a second argument. When the whole save is still incomplete, its lead line should come from what became of the kept filings: the still-unsettled lead if any are unknown, "reached the server" if none were not saved, and otherwise "did not reach". Without that argument it behaves as before.

For the intervention, I'll record where the filings should go with PassOnClose instead of copying them early. At closing, a filing found filed runs the pass-on action, and gbDialogOK is not set, because showing it is the other window's job. If the user chooses Yes, each filing still in doubt is handed to the target with passFound_ before Clear. If the user chooses No, nothing moves and the window stays with its reason. Found actions are collected in a vector and run after the hourglass scope closes, not inside the loop.

The tests should cover several things. The note window says the still-unsettled message again when closed, and Yes closes it. In the intervention, the "Couldn't connect" message is followed by the closing message. No keeps the window and "DOSE CHECKED" in the reason, and Yes closes it while the entry or refill keeps looking. The sweep test for adding a problem has to tolerate a window closed by the user. I'll also add a chart test for a deletion in doubt: staying keeps the chart, and a later close reports the deletion as made.